The liquid-liquid split solver needs derivatives of the activity coefficients with respect to composition, and the activity models cannot supply them. Today every model (ideal, Wilson, NRTL, UNIQUAC, UNIFAC and Dortmund UNIFAC) returns only ln(gamma) at a given temperature and mole fraction. A Newton solve of the split, with a Hessian built from both liquids, needs exact d ln(gamma_i)/d n_j for each liquid. Finite differences would be noisy, slow, and awkward near zero amounts. Every model should return, from mole numbers, both ln(gamma) and its Jacobian with respect to those mole numbers at constant temperature. Plain ln(gamma) results must stay exactly as they are now.

Each model in this file derives straight from ActivityModel and implements lnGamma with doubles. Wilson, NRTL, UNIQUAC and UNIFAC all follow the same pattern. They cache the temperature-only quantities (lambda, tau and G, tau, psi plus the pure-component group ln Gamma) when t differs from the last t_. They then run a composition-dependent pass that writes into mutable member scratch vectors such as s_, den_, num_, theta_, st_, X_ and lnG_. The interface is about to gain a pure virtual lnGammaDn(t, moles, lng, jac), where jac[i*n+j] = d ln(gamma_i)/d n_j, limited to kMaxDual components. Every model therefore has to produce that Jacobian.

I could hand-derive the analytic Jacobian for each model. For UNIFAC that means differentiating through the group theta and s sums and then chaining through group amounts, and the Dortmund combinatorial term adds its own r^(3/4) branch. That is five separate derivations to get wrong and keep in step with the value code. Instead I'll write each model's composition pass once as a template over the scalar type. Evaluating it with double gives ln(gamma). Evaluating it with Dual (forward-mode, from dual.h) gives exact derivatives from the same arithmetic. A CRTP base, ModelBase<M>, implements both virtual entry points once. Each model then supplies only three things: prepare(t) for the cached temperature work, scratchSize(), and eval<S>(x, lng, scratch).

The mutable scratch members can't stay, because they are typed double and the Dual pass needs Dual scratch. Each eval therefore takes a std::vector<S>& sized by scratchSize(). That is n for Wilson, 2n for NRTL and UNIQUAC, and 4g for UNIFAC, laid out as the mixture group amounts followed by theta, s and lnG for groupLnGamma. groupLnGamma and staverman become templates too. UNIFAC's pure-component pass in prepare uses a local double buffer of 3g, because prepare only ever runs in double. The lnGamma path reuses a mutable work_ vector, so the double path does not allocate on every call. The temperature caches stay double, and they enter as constants, which is exactly right since jac is at constant t. I'll add `using std::log; using std::exp;` so that unqualified log resolves to std::log for double and to the Dual overload otherwise. In NRTL I'll parenthesise tau*G, so it is computed once as a double constant and the Dual multiply happens only once.

For the Dual entry point, x_i = n_i/N with dx_i/dn_j = (delta_ij − x_i)/N, seeded in each x[i].d. After eval I read out[i].v into lng, and out[i].d[j] into jac for j < out[i].n, with zeros past that. Scratch Duals may start with n = 0 from the 0.0 initialisers, which is why out[i].n has to be respected rather than assumed. The split solver passes zero amounts for components absent from the feed. The staverman form written with phi/x = r/sum(x r) already stays finite at x_i = 0, and the Wilson and NRTL sums are finite there too. The Jacobian columns for those components are still computed, and the caller simply ignores them. Feeds larger than kMaxDual are not supported for derivatives, so that constraint must be documented on the interface.

The Mixture wrapper needs a matching lnGammaDn that forwards to activity_. The split code can then use it for its Newton Hessian.

Tests should check, for each model including Dortmund UNIFAC and extended NRTL and UNIQUAC, that lnGammaDn's values equal lnGamma's on normalised moles. The Jacobian should match central finite differences in the mole numbers. Since gamma depends only on composition, the Gibbs–Duhem-type identity sum_j n_j · jac[i*n+j] = 0 should hold. A case with a zero mole number should confirm that the results stay finite.